Scripts can open several depth-profile windows, but every depth command acts only on the one opened last. Once a second window is open, the earlier ones can no longer be reached or closed. Scripts need to choose which open depth-profile window the depth commands act on, numbered from 1 in opening order, and to list the open windows with the chosen one marked.

Today `withDepthWindow` always hands `depthWindows_.back()` to its action, and `depth-close` pops the back element. The vector keeps every window in opening order, but nothing records which one is in use, so only the newest is reachable. I'll add a `currentDepth_` index next to the vector in ScriptRunner and have `withDepthWindow` index with it. Keeping an index rather than reordering the vector means the numbering stays tied to opening order, which is what users type. Opening a window sets the index to the new last slot. `depth-window N` moves it, after checking that N is between 1 and the number open. `depth-close` erases the chosen window and falls back to the last remaining one, or 0 when none are left. The empty check in `withDepthWindow` still guards the stale 0.

The header comment on `withDepthWindow` needs updating to say it now acts on the chosen window. I'll also add a `depth-windows` listing to `printWindowState` that marks the current window. Tests should cover several things. A command after `depth-window 1` must act on the first window. Out-of-range N and a non-number must be refused. Closing a middle window should renumber the later ones and make the last window current. Opening a window after choosing another should make the new one current.